The service flashing says and asks too much. While it runs it shows its own window, writes every step's name to the log, keeps an elapsed and remaining-time line up to date, changes the version panel, and ends with a message box whether it succeeds or fails. The operator should get a progress bar that advances step by step and a quiet success. A failure should be exactly one log line, plus a second only when the unit's memory was or may have been erased, and no box. Choosing OK with no unit connected should do nothing.

Today's tests describe a flashing that reports through the host on every channel. The host's calls run "pause", "show", "disable", then "no give-up" once "EE" has gone, then "enable", "disconnect" and "hide". The log names each step ("Идет переход в режим перепрошивки...", the erase, the load, the flashing) and then the success. The status text counts "Прошло" and "Осталось" from the blocks' pace, and switches to waiting for the unit's answer when a block takes too long. The version panel gets "неизвестна" and then "нет (память стёрта)". A message box repeats the outcome. A failure adds three log lines: the step, the unit's state, and "Подключитесь к устройству снова".

What I want is much smaller. On success the calls shrink to "pause", "disable", "enable" and "disconnect". The log stays empty, the bar reaches 100 %, and the file kept at hand is cleared. On failure the log holds the failed step under "ОШИБКА! Прошивка не обновлена!". It gets a second line only when memory was touched, and that line says what became of the unit and mentions "режиме загрузчика". There is no box either way, and the bar stays under 100. The window refuses to close and the main controls stay locked while the flashing runs, so there is nothing left to offer a give-up for. I am dropping the test that tried GiveUp after "+EE", and the two ServiceFlashingTimes tests with their manual clock, because time estimates and the waiting text leave the status line.

The failure table needs a reworked Case. The versions vector goes. The state string becomes either empty, for the bootloader not answering, or the start of the second line. A new lastSent field pins the last request the unit received, which checks that nothing more is asked after the failed step: "+v" for no answer, "+BE" for the erase, "+W0008" for the second block. I am also adding an UnconfirmedEnd fault. There "EE" went out but the unit never confirmed its sums, so the memory is erased and rewritten yet unconfirmed, and the line has to say that. I clear the simulator's records for each case so that rig.Lines() shows only that case's requests, and I add SCOPED_TRACE so a failure names its case.

Since only the bar reports progress now, its order is worth testing directly. TCountingBootLink answers at once and records the bar's PartsComplete with each request. TNotingClock records the parts at its first Sleep, which is the pause after "BL". With two blocks I expect "BL 0", "v 1", "BE 1", "W0000 2", "W0008 3", "EE 4", one part already done at the pause, and the total equal to 16/8 + 103 and full at the end. That total also says a hundred parts belong to the restart wait. The link reads the bar on the flashing's thread while the UI thread waits in its loop, and a comment should say why that read holds.

The bad-file test should also cover OK with a good file while unconnected. Nothing may reach the host, the log, the message list or the line. I am renaming the test to match.

The flashing tests now rely on the bar, so host.bar is set in SetUp. The includes that only the dropped tests needed go: IntelHexFile, Timer, algorithm, chrono, cstdlib and thread. functional is added because Case holds a std::function. The main window's own flashing test probably needs to check the locks and the single log line as well, and I am extending it alongside this one.